The trailing comments on the Reading enum in this header don't line up. The last enumerator's name is longer than the others, so its comment starts further right. The comments should sit in one aligned column so the header reads cleanly and matches the formatting applied across the rest of the code.

The Reading enum has four enumerators, each with a trailing comment. Shared, FileOnly and Exclusive have their comments padded to one column. ExclusiveElseShared is longer than that column allows, so its comment sits further out. This looks like part of a formatting pass over the codebase. The other files being rewrapped the same way (long argument lists split, braces of structs moved to their own lines) suggest a formatter config is being applied everywhere. Trailing-comment alignment here follows the longest entry.

I can either shorten the long name or pad the three short lines out to it. Renaming ExclusiveElseShared would touch every caller of readingOf for no gain, so I align to the longest name. Only whitespace changes. The enumerator names, their order and readingOf's signature stay exactly as they are, so nothing needs a new test. A build, and a clean run of the formatter check if the project has one, are enough.